The Bus Monitor should keep showing the newest frames as they arrive. Today, if the window is made smaller, the table seems to stop following, so fresh traffic goes out of view until the user scrolls down again by hand. Following should stop only when the user deliberately scrolls away from the bottom, and start again once they scroll back to it.

When the window shrinks, the table's viewport gets shorter. The vertical scroll bar's maximum grows, but its value stays the same, because the same top row is kept. From then on the bar is no longer at the bottom, even though the user never scrolled. The refresh path probably decides whether to scroll by looking at where the bar sits at that moment, so a resize reads as "the user scrolled away". To fix this, I record the user's intent instead of inferring it at refresh time. I add a `following_` flag and update it from `QScrollBar::valueChanged`: the flag is true when the new value equals the maximum. A growing maximum with an unchanged value emits nothing, so a smaller window keeps following. Scroll moves caused by the refresh itself must not count as user scrolls, so a `refreshing_` guard suppresses the update while `Refresh` runs. `Refresh` then needs to check `following_` to decide whether to scroll to the bottom.

The test should fill the table with 200 rows, refresh, and check that the bar is at the bottom. It then halves the height and waits until the bar is no longer at the bottom, which confirms the resize really moved the maximum. After two more rows and a refresh, the bar must be back at the bottom. It then sets the value to 0, adds rows, and the value must stay at 0. Finally it sets the value to the maximum and adds rows, and the bar must follow again.